The physics globals header does not yet declare the pick state, the player box, the fall and jump values, or the ellipsoid sweep's settings. So code that needs them cannot reach them through the shared header. They should be declared there next to the existing query globals, with their start values restored by the physics reset. That way tests and repeated runs start from a known state.

Today the header declares the box tree, the contact and collision lists, the last query's hit point, vecDistance and gTheVerts, and the scratch matrix. Each has a definition in the globals source and is cleared by qvx7_ResetPhysicsGlobals. The pick steps, the player box, falling and jumping, and the ellipsoid sweep also need shared state: hitPerson, gCollType, the oldS1..oldS3 hit point, gCollisionWallNormal, playerBox, fall, jump, fallStartTime, gPlayerDimensions, the recursion depth pair and three sweep flags. None of it is declared in the header yet. I add extern declarations in the same header, grouped and commented with what each value but gDoCollisionSliding means. I also include the player box header so PlayerBox is a complete type there. Declaring them ad hoc in each user would scatter the meaning and skip the reset.

The definitions go in the globals source with their start values: a 0.2, 0.6, 0.2 ellipsoid kept in a constant, five slides per pass, and sliding on. The reset restores the same values, so a second run or test does not inherit a previous pick or fall. Using the constant for both the initializer and the reset keeps them from drifting apart. The reset test should dirty a sample of the new state, including a playerBox face entry and a wall-normal component, and then check that each one is zero again after the reset.